Three front ends (HWP, HWPML/OWPML and HWPX) end their `convert` with the same hand-copied tail: handing over picture files and clearing the context's picture pointer, taking warnings and fields, then finishing pages, detecting headings and writing Markdown with notes. Keeping these copies in step is fragile. The finishing logic should live in one shared place so every format behaves identically.

Each converter ends the same way. If a `PictureStore` exists, it moves `pictures->take_files()` into `extras->parsed.images` and nulls `context.pictures`, then calls `outputs.take_from`. After that it either writes Markdown without notes when the profile isn't full, or finishes the pages, runs `detect_headings` against the definitions and writes Markdown with `take_notes()`. A fix in one copy can easily miss the others.

I'll move the picture handoff into `ConversionOutputs::take_from` as an optional `PictureStore*` parameter defaulting to null, and put the assembly tail in a shared inline `write_document` in the conversion-outputs header. That header then includes headings and pictures, and the front ends stop including headings and markdown. Taking the store as an optional pointer keeps callers without pictures unchanged. One edge case: the copy into images must now check that `extras` is non-null, because the old code dereferenced `extras` there without a guard. `context.pictures` is now cleared every time, including when no store is passed. Tests should confirm that images, warnings, fields, headings and notes come out the same for every format, and that a parse with no extras still works.